Cancelling the observation-file dialog empties the list of chosen observation files, even though the menu item stays checked. The next input file summary then writes kolvane.big with no stations and loses the job's data. A cancelled choice should leave the job exactly as it was.

Right now mainmenu::ObservationFiles_Click sets ObservationCount to 0 before it shows the dialog. When showFileDialog returns false, nothing refills the list, so the count stays at zero. The check mark on the item is untouched, so the menu still claims files are chosen. The next summary then writes kolvane.big without the stations the job had. The reset belongs only on the accepted path. I am moving it inside the if, next to where names are copied into ObservationFiles, and adding a comment so nobody moves it back out. An accepted selection still starts from zero and is capped at MaxObservationFiles. Growing the array with SetCount already happens only on that path.

The existing test that expects the count to drop to 0 after a cancel has to change. It should now expect both paths to survive. I also want a table test covering navigation, observation and precise cancellation. Each case writes storedJob to kolvane.big, cancels that one dialog, and checks two things: the checked items are unchanged, and the summary rewrites the file byte for byte. To share storedJob, it moves from one test file's anonymous namespace into the shared header as an inline constant.